rheo-cli cannot print an existing results file the way the results list shows it. It also offers no shell completion. Users want a `results` subcommand that prints a results file and a `completion bash` subcommand that prints a bash completion script. Without completion, the growing set of subcommands and options is hard to type correctly.

Today the dispatcher matches words against kSubcommands. hasSecondWord hard-codes "calibrate" and "report" as the only families whose name takes a second word. If I add "completion bash" to the table, that check misses it, so "completion" would never pick up its second word. Listing another family by hand invites the same drift whenever a two-word command appears. The usage file now keeps a kCommands table of every command name and its options. So I'll have hasSecondWord scan commandTable() for any name starting with the family plus a space. The table then decides this instead of a literal list.

I also need to register resultsCommand and completionCommand in kSubcommands and declare both in the commands header. Their names must match the usage table exactly, or dispatch and completion will disagree. Tests should check that "completion bash" dispatches and "calibrate cell" still does. A lone "completion" or an unknown family should still be refused as before.